Setting the process app ID on Windows throws away the result of SetCurrentProcessExplicitAppUserModelID. There is no way to tell whether it failed. The status should be available to code that cares, such as tests or diagnostics. Existing callers of set_process_app_id must keep working as before.

Right now set_process_app_id casts the UTF-16 string to PCWSTR and calls SetCurrentProcessExplicitAppUserModelID on Windows. The HRESULT it returns is discarded. On other platforms the function ignores its argument. Anything that wants to check whether the app ID took effect gets nothing back. I don't want to change the public void signature, because callers would have to change and some of them may be on non-Windows paths where a status means nothing.

So I'll add a helper in a detail namespace that returns the status as a long. On Windows that is the HRESULT cast to long by static_cast, so no windows.h types leak into the header. Elsewhere it returns 0, which reads as success. The public function just calls the helper and explicitly ignores the result.

The helper needs a declaration where tests can reach it; I still need to decide where. A test should check that on non-Windows the helper returns 0 for any string, including an empty one. On Windows it should check that a valid ID returns a non-negative status.